When something unexpected goes wrong inside a conversion, such as an exception or running out of memory, the file is reported as having failed in whichever step was running: "no cues", "only credits", "could not render" or "could not save". That message describes an ordinary, expected failure, so it tells the user something about their file that is not true. We want an unexpected failure reported as what it actually was, while the run still goes on to the next file. The step-tracking callbacks that exist only to produce the misleading label should go away.

Today `convertText` and `readLanguageGroups` accept a `StepObserver`, a `std::function<void(ErrorKind)>`. The helper `announce` calls it before each stage: NoCues before reading, OnlyCredits before cutting credits, and Render before making documents. `convertFile` and `convertDualPair` pass a lambda that stores the announced kind in a local `step`. They also set `step` themselves around reading and writing, and `convertFile` around decoding too. Their catch-all barrier then returns `Error{step}`, or, for `std::bad_alloc`, `Error{step, platform::outOfMemoryCode()}`.

That is the source of the problem. Each of those `ErrorKind` values already means a specific, expected outcome. `NoCues` means the text held no cues, and `Write` means an output could not be saved. When an exception is reported under the same kind, an out-of-memory during reading reads exactly like a file with nothing in it. The test `RenderingFailureIsNotReportedAsSaving` shows this has been patched before: Render was split from Write so rendering failures stopped looking like save failures. That only moves the mislabel around. A finer step label still borrows the wording of an ordinary failure.

So I am not refining the steps further. I am dropping step tracking entirely. Both barriers will return a single error built from the caught exception itself, through a helper that lives with the failure messages (`caughtError`, included from failure_messages.h). What that helper returns for each exception type, including whether it keeps the out-of-memory code, still needs a check when I wire it in. I could keep the observer for diagnostics, but once the barrier stops using `step`, nothing else reads it. A `std::function` threaded through every signature is not worth keeping for no consumer. Removing it also drops the `<functional>` include from the header.

In the conversion code this means removing `announce`, removing the `onStep` parameter from `cleanSameFormat`, `convertCues`, `convertText` and `readLanguageGroups`, and removing the calls along the way. That includes the second round of announcements in the same-format dual path, where `cleanSameFormat` is followed by `readLanguageGroups` on a copy. The conversion logic itself must not move. The expected failures stay as they are: `Error{ErrorKind::NoCues}` when cleaning finds no cue, UnreadTimings, NoCues and OnlyCredits from `readLanguageGroups`, and the same-format dual flow that sets `noSecondLanguage` when `dualDocument` yields nothing. Only the observation is removed.

Beyond this file, the header loses `StepObserver`, its comment, and the defaulted `onStep` arguments. The comment on `readLanguageGroups` should no longer point to `onStep`. In `convertFile` and `convertDualPair`, the `step` locals and every assignment to them go, and their `bad_alloc` plus catch-all pair collapses into the shared helper. The barrier comment in `convertFile` should say a failure is reported as what it was, not as its step. Other callers that still pass a callback probably exist in tools or tests and will fail to compile, which makes them easy to find.

The old step-sequence test has nothing left to observe, so it goes. What a test should pin down now lives at the barrier. A thrown `std::bad_alloc` and a thrown arbitrary exception must each produce an error distinct from NoCues, OnlyCredits, Render and Write, and the run must continue. The ordinary paths, such as "no cues" text against an Ass target, must still report their real kinds. The existing `DualAddsOneDocumentWithBothLanguages` test should keep passing unchanged.